The text input box that ShowInputBox opens uses Qt's default size. A long caption, such as a property name combined with a long item name, gets cut off in the title bar. A long value, such as a file path, shows only a few characters in the edit field, so it is hard to read and edit. The box should be wide enough to show the whole caption and a good share of a long value. It must never grow wider than the screen.

ShowInputBox creates a QInputDialog, sets the window title, label and text value, and calls exec. Nothing sets a width, so Qt sizes the dialog from the label and the line edit's default size hint. The caption is not part of that calculation: the window manager draws it, so the dialog knows nothing about how much room the title needs. A value of hundreds of characters likewise only gets the line edit's usual narrow width.

I will size the box just before exec, after the title and value are set, with a small helper in an anonymous namespace. For the field, I measure the value with the line edit's own font metrics and add about two average characters of padding. I clamp that between a floor of a fixed number of average characters and a fixed fraction of the available screen width, and apply it as the field's minimum width. For the caption, the title bar uses the application font rather than the dialog's, so I measure with QApplication::font() and add a fixed allowance for the icon and the buttons. The result becomes the dialog's minimum width, capped at the screen width. Window managers draw title bars differently, so this allowance is only an estimate; that is fine for this purpose.

Edge cases: the dialog may not have a screen yet, so I fall back to the primary screen, and then to a constant width if there is none. findChild may fail to find a line edit, in which case I use the dialog's font and skip the field. The test should open the box with a long title and a 600-character value. It should check three things: the box is wider than the title's text, the field is at least half the screen, and the box is no wider than the screen.